Saving the 3-D view as a PNG (Ctrl+S) writes straight into the target file. When the picture does not fit, for example on a full disk, an earlier picture of that name is overwritten with a broken one. The message then gives no reason. The earlier picture should stay intact, and the warning should name the file and say why the save failed.

Today `saveView` passes the file name straight to `QImage::save`, which opens and truncates the target before writing. A write cut short leaves a partial PNG where a good picture used to be. The function returns only a bool, so `saveViewAs` can only say that the save failed, not why. The worksheet writer is being moved from `QSaveFile` to `WholeFile`, and the `--screenshot` path is being moved to it as well. I use the same helper here: `open()` it, let the image save into `out.device()`, then `commit()`. I take the reason from `out.errorString()` and pass it back through a new optional `QString *why`. It defaults to nullptr so existing callers still compile. The warning text gains a `%2` for the reason.

Edge cases: the open, the encoding, or the commit can each fail, and all three must report a reason. The header comment should now promise that an earlier file is kept. A test should cap the file size at 16 KiB with RLIMIT_FSIZE and ignore SIGXFSZ, then press Ctrl+S over an existing file and confirm replacing it. It should check that the warning contains the native path and strerror(EFBIG), that the old bytes are unchanged, and that no temporary file remains in the folder.